Our message box wrapper can only show an OK button with a stop, exclamation or information icon, and it always answers IDOK. The view's new Export Picture flow needs to ask yes-or-no questions, for example whether to replace an existing file, and act on the reply. Question-styled boxes should show the question icon and report IDYES or IDNO. Other code should be able to reuse the helper that turns an error message into a capitalised sentence ending in a period.

Today AfxMessageBox builds a QMessageBox with only an Ok button and returns IDOK no matter what. IconFor maps MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONINFORMATION but has no case for MB_ICONQUESTION. Callers like the export path in the view probably need to ask questions and branch on the answer. I'll check the low nibble of type against MB_YESNO. In that case the box gets Yes and No buttons, and I map the exec() result to IDYES or IDNO. Everything else keeps Ok and IDOK. Closing the dialog without picking Yes counts as IDNO, which is the cautious choice. The hook path stays first and untouched, so tests can script answers through AfxSetMessageBoxHook.

I'm also moving AsSentence here and making it take a QString, since a message box is where a sentence form belongs. The startup-failure code then has to convert with QString::fromLocal8Bit itself, and its header drops the old declaration. A test should check that a hooked yes/no prompt honours the scripted answer and that IDOK still comes back for plain boxes.